A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the graphics pass of a heavy page is writing its pictures into the work folder has no test. The risk is a half-built page, stray pictures or a partial package left behind. The wanted behaviour is that the run exits as cancelled and reports "cancelled: nothing was written". It should print no percentage for the unfinished page and leave the output folder empty. It should also leave no work folder or picture in the cache. This must hold for each of the three signals.

The existing tests already stop a run inside a slow page, as in TwoStopsInsideASlowPageLeaveNothing. None of them aims the signal at the moment the graphics pass is writing picture files into the work folder. That is the point where cleanup has the most to undo. The work folder now also holds a lock file that a live run keeps locked, so a later sweep can tell a dead run's folder from a live one. The cancel path therefore has to remove the whole folder, lock file included, not only the pictures. I probably need to check that the cancel cleanup and the fixture's leftovers() both see it that way.

To get a page whose picture pass takes a while, I build a content stream of 3000 filled shapes. Each is two Bézier curves, placed on a grid with its own fill colour from k modulo 7, 11 and 13, on a 1200 by 800 media box. I format them with snprintf, so the file needs <cstdio>. A hand-written PDF object list run through makePdf keeps the input self-contained. I prefer this to reusing whatever slow-page trick the earlier test uses, because that one may not write pictures at all.

For timing, I won't use a fixed sleep, which would be flaky on fast or loaded machines. I poll cache.pictureFiles() every 25 ms, up to 1200 times, and assert that pictures appeared. Only then do I send the signal to host.processId(), after asserting it is positive. Each signal gets a fresh CacheFolder, temp folder and output folder under SCOPED_TRACE, so one signal's leftovers cannot mask another's. I send only signals the process handles itself. SIGKILL is a different case: there, the sweep at the next start removes the folder once its lock is no longer held.

The test pins down several things. The exit code is hostCancelled, and stderr contains "cancelled: nothing was written". percentLines(run.err) is empty, which also shows the signal really landed before the page finished rather than after. folderNames(outFolder) is empty and cache.leftovers() is empty. One edge case is a page that finishes before the signal arrives. The percentage check catches that as a failure instead of a false pass, and if it shows up the fix is a heavier page, not a looser test.